Fast speed is uneven: it runs up to three undrawn catch-up frames back to back, even when no time has passed, so how far the world moves depends on how fast the machine turns the loop. Fast speed should move the world four frames for each picture, with normal speed's picture rate. The efficiency score can also go below zero when respawning dots are lost. The goal chime should not depend on drawing, so a headless run also hears it.

Today LoopState carries catchupcount, a 0..3 count of back-to-back fast-speed frames that run without drawing. The frame-loop tests show the result: with the clock standing still, fast speed still runs six of eight turns, because only the catch-ups are due. I am dropping the counter and letting frameinterval mean the time between drawn frames. Fast speed then runs four world frames per picture, at the same picture rate as normal speed. Holding the right button at fast speed must still run no undrawn frames and freeze the world. The loop code needs a look to make sure nothing else reads catchupcount.

Efficiency is worked out twice, in efficiencyText and in the RunScores comment formula, and both can go negative when lostdots is larger than maxdots, since dots respawn. I am declaring one efficiencyPercent beside LoopState that rounds half to even, clamps to 0..100 and returns 100 when maxdots is not positive. The HUD and the run scores both use it. The chime is played inside drawMessages, so a run that does not draw never hears it. I am moving it into the frame logic and sharing the Escape-bar test as escapeMessageShown, so the chime is still held back while that bar replaces the message. Tests should pin the frames and pictures per second at each speed, 40 frames and 10 pictures over ten 40 ms turns at fast speed, and exactly one chime whether frames are drawn or not.